Today there is no way to get a waveform out of the library as data. Users need to export waveforms as CSV or JSON, both from the command line without opening a window (`echolon export --rec-id N` or `--all`, `--format csv|json`, optional `--out FILE`) and from the File menu, where PNG and SVG of the charts are wanted too.

The command-line header describes a program that only runs, prints help or version, or refuses. Its Action enum has no headless mode, and the struct only holds the action, home, no-create, log-wire, language, platform and error. Parsing happens before any window system is touched, so an export subcommand fits here naturally. I add an Export action and a nested ExportRequest holding an optional recId (unset when --all is given), the lower-cased format, and the output path, where empty means standard output. It is a member of CommandLine, not a set of loose fields, so the export options stay grouped and are meaningful only for Action::Export.

The parser has to accept "export" as the single allowed positional argument. It must refuse the export options without the subcommand, and refuse when both --rec-id and --all are given or neither is. A non-numeric id, a format other than csv or json, and an empty --out are errors too. Tests should pin down each of these refusals and the parsed request. The startup switch dispatches the new action to its own runner. The menu side needs an Export dialog purpose so the chosen folder is remembered.